A pay-period summary is slow: it reads every time record of the employee's period, and going through Qt SQL makes each value cost a QVariant that is made, copied and converted. Summaries, and payroll runs that read a year of records, should run much faster while returning exactly the same records.

Today a period is read through a prepared Qt SQL statement on timesheet. It selects emp_id, rsdate and the six in/out columns, and each value passes through a QVariant. A summary spends most of its time there. The engine seam already handles this kind of case for keys: readKeys has a base version that sets *supported false, so callers fall back to Qt SQL. I'll give the seam a readPeriod of the same shape. It takes the connection, the employee ID and the first and last stored days, both included. The base engine reports no fast path. The SQLite engine reads rows straight into TimeRecord through the sqlite3 handle, so the header needs a forward declaration of TimeRecord.

Some edge cases need care. A null ID must bind as NULL, as Qt SQL binds it, so it matches nothing. A NULL time column stays an empty slot. The engine compares IDs ignoring letter case, so the caller still has to drop records whose empId differs exactly: "p1" is not "P1". When the engine supports the fast path but fails, the caller clears the records and reports the engine's reason instead of falling back. Tests should check that the fast path returns the same records as the Qt SQL path, including the mixed-case IDs and the null ID.